The road benchmark's hook inside glimpser.exe reports only the first viewer paint. That is enough for timing how fast the viewer first appears, but a new walk benchmark also needs to know when each later viewer paint finishes. For example, it needs this while stepping through history images, where the screen may not change enough for an outside observer to notice. The overlay's first paint and first mouse message should still be reported once. Every viewer paint after the first should now be reported too.

Today the hook keeps a small `reported` array indexed by event. `Report` returns early if an event was already sent, so each of the three events (overlay painted, overlay mouse, viewer painted) goes to the watcher window at most once. A paint is detected when the hook sees the next message removed after a `WM_PAINT`, since by then the handler has returned. The event is then chosen by `IsOverlay(paintingWindow)`. Because `kViewerPainted` is one-shot, a benchmark that walks through images gets nothing after the first frame.

I'd rather not make `kViewerPainted` repeat, because the road benchmark probably relies on getting it exactly once. Instead I'm adding a fourth event that is sent at the end of every viewer paint. The viewer branch then sends both: the one-time first-paint event, and the repeating one. The existing array is indexed directly by the event value, so it has to grow to five entries. `Report` skips its early return for the new event, but still sets its flag, which does no harm. The overlay path stays as it is. The header comment should say that the walk benchmark also uses this hook.

On the benchmark side, the watcher for class `GlimpserRoadWatch` probably needs to handle the new `WPARAM` value. That code needs a look. A test should check two things. First, the first viewer paint produces exactly one first-paint event plus one repaint event. Second, each later viewer paint produces only a repaint event, while overlay paints stay one-shot.